Opening a project with a large slide list is slow and memory-hungry. The open loads the whole options file into the INI object, with an entry for every row value, only to copy those values back out into slide records. The rows should come out of the file in a single pass, giving exactly the same result.

Today the open builds a TBigIniFile from the options file. It takes held rows from HeldRows using "Header"/"Number", then calls ReadString once per row and section, "F" plus the field sections, to fill each TSlideRec. The INI therefore holds every row value as its own entry, and the only purpose is a copy. I plan to declare a reader in this header that fills the INI with every section except the row sections. That read can probably pass those names to Reload. The same reader scans the text once and collects the values as views, sorted by row and then by section. To match the old result it must split lines the way TBigIniFile does: "\n", "\r\n" and a lone "\r". It must also compare section names without regard to ASCII case, take the first of two equal keys, trim blanks around keys, and reject keys that RowOfKey refuses, such as "00", as well as rows at or past "Number". RowOfKey should accept a QStringView so the trimmed slice needs no copy.

The callers need updating too. ExtractProjectArchive should keep the rows it reads for its checks, and RowsAreReadable should check the slide count and the file names from those rows. readProjectIni should use the rows it is given or read them itself. A test should write tricky files and compare the result, row for row, with what a whole TBigIniFile read plus HeldRows gives. The tricky files should cover mixed-case sections, sections given twice, values containing "=", a negative Number, and files with no rows.